Playback is plugged together through process-wide hooks that are registered at start-up and swapped by tests. Two players therefore cannot run side by side with different devices, decoders or probes, and tests have to put global state back after themselves. Whatever a player is built from should instead be handed to it when it is made, with nothing shared across the whole process.

Today the SDL device file defines CreateSoundDevice. It asks the registry's GetDeviceFactory for a device and falls back to TSdlSoundDevice when no factory is registered or the factory returns nothing. CreateSoundPlayer calls it, so device selection is a hidden global lookup. Playback services are becoming one plain object that CreateSoundPlayer takes as a parameter and that TDeviceSoundPlayer keeps for its channels. Once that is true, this free function and its registry include no longer have a job. The player gets its device from services.CreateDevice() instead.

I could keep CreateSoundDevice as a thin wrapper over a default services object. That would keep a second entry point alive and blur who owns the fallback, so I am deleting the function and its declaration in the device header. The SDL fallback probably moves into the services' device creation or into BuiltInPlaybackServices, and that still needs checking. Any remaining callers of CreateSoundDevice must move over. Tests should show that a dead device yields no player and that an offline device yields one, each passed in through its own services object.